The test harness excuses parameters checked out during smart pre-render and never checked in, counting them as "lapsed". That hides real leaks. Every checkout should need a matching check-in in every command. The smart-render tests should also confirm that checked-out parameters are checked in, and that a refused check-in fails cleanly.

Today `Accounts::endCommand` marks a command as lapsing when it is `PF_Cmd_SMART_PRE_RENDER`. `judge` then skips the "checked out and never checked in" report for that command, and the count goes into `lapsedCheckouts_`, which the report text prints as "lapsed". I am removing that exemption. `judge` loses its `checkoutsLapse` argument and always reports entries left in `paramsOut`. `lapsedCheckouts` leaves the report and its text. Any other uses of that field still need a look.

With leaks now caught, the smart-render table should check the plugin's own balance. The row just before the new one now also expects `paramCheckins` to be 2: the two parameters read before the failure are each checked in once their values are copied. I am adding a row where the check-in of `kSoftness` returns `PF_Err_INVALID_CALLBACK`. The render should return that same error, check out no layers, and leave the output untouched. That proves a check-in failure stops the render before any layer work, instead of being ignored.